Three tools each keep their own copy of the code that turns a command-line reading error into a message, and the copies have drifted apart. One shared version is wanted, but each tool must keep printing exactly the wording it prints today, because scripts may match those messages.

Today the chain tool quotes an unknown option in double quotes. The bench tool uses single quotes, drops the "=value" part of an unknown --long option, and puts "option " before a missing-value message. The report tool adds no quotes and does not pass the text through message_quote. All three word value_to_flag the same way, and all three return the raw text for config_file. The differences are small and fixed: the quote character, whether to cut at '=', a prefix for missing values, and whether the text goes through message_quote. Rather than three wrappers or a format string, I put one command_line_message next to read_command_line and pass it a small wording struct that carries the first three of those choices.

Chain then passes a double quote with no cut, and report passes empty wording. Bench presumably needs a single quote, the cut, and "option ", but its call site still needs checking. The shared version runs every unknown option through message_quote, including report's, so I need to check whether that changes report's output for odd characters. Tests should pin each tool's exact messages for all three fault kinds, including a --foo=bar unknown option.